With -H, every parallel job keeps the file it is reading open as well as its folder. When many threads (-j 64, say) run under a tight open-file limit, the run may run out of descriptors and fail to rename files. Running with -H should rename every file, with no errors and exit status 0, whatever the thread count and however few descriptors are allowed.

Reading the header now means opening the file and keeping it open while it is read, so a change during the read can be caught (a file renamed over it is left, as "changed while read"). Each job therefore needs two descriptors, its folder and its file, where before it needed one. I need to check how the parallel runner limits jobs against the descriptor limit. It probably budgets one descriptor per job, or none, so with -H and many threads it could hit EMFILE and report files as errors. The fix is to count the extra descriptor per job under -H and let fewer jobs run at once when descriptors are scarce. Failing the run, or asking the user to lower -j, would be the wrong answer. Correctness must not depend on -j fitting the limit.

The test should use a truly low limit. I run the binary under prlimit with --nofile=8:8 and again with 12:12. Three descriptors go to the standard streams, so 8 leaves very little room and 12 a bit more. The test skips when prlimit is missing. The tree has 40 folders, each with a copy of the header sample, and the run uses -n, -H, -j 64 and -s 00XXX, so there are more threads than folders. I expect empty stderr, exactly 40 output lines and status 0 at both limits, with the limit in each failure message.